When the plot is paused, the ring keeps taking new readings and dropping the oldest. The paused view should hold still, but readings scroll out of it. Statistics, the selection and markers also lose readings that are still on screen. A paused plot should keep showing exactly the readings it had when paused, and every tool working on the plot should agree with that picture.

Today the statistics presenter reads m_plot->signal_data() everywhere: for the figures in refresh(), for turning a dragged range into a stretch in select(), for the clipped test in covered(), and for mapping the selection's sequence numbers in selectedPositions(). Those are the live readings. The plot presenter only remembers m_paused_first and moves a paused view along via keepPausedReadingsInPlace(), so the data underneath still changes. A selection made while paused can fall off the ring's front and become clipped or vanish. That happens even though the user froze the view to examine it.

I'll have the plot keep a copy of the buffer while paused and expose it as shown_data(). That accessor returns the copy when one exists and the live data otherwise. axis() will build on it too. This presenter then switches all four uses to shown_data(), so its figures, positions and firstSequence match what is drawn. The marker presenter needs the same switch. signal_data() stays for callers that really want the live ring. A shift while paused must move the copy as well, and if the copy cannot follow, the pause ends. Resetting the plot unpauses first. Tests should pin down that a copied buffer matches the original, including wrapped data, large time steps, extremes and statistics. They should also check that appending to the original afterwards leaves the copy unchanged.